A batch export from the command line handles Ctrl-C and SIGTERM cleanly. It finishes or removes the copy it is working on, starts no new file and exits with 130. A closed terminal (SIGHUP) gets none of that and still ends the process where it stands. That can leave a hidden staged copy lying next to the user's files.

The windowed app has the same gap. A hang-up or a stop from the session kills it outright instead of quitting through its normal path.

Both should treat a hang-up, and a terminate, like an orderly stop. The tests should prove it for each signal.

Today `InterruptionWatch` installs one handler for SIGINT and SIGTERM, with `SA_RESETHAND | SA_RESTART`, and saves the previous actions so its destructor can restore them. The first signal of either kind asks the batch to stop between files. A second one ends the process as usual. SIGHUP is not touched, so it keeps its default action and kills the process mid-file. When a user closes the terminal during a long export, the staged copy the export would have cleaned up stays behind as a dotfile.

The fix for the CLI is small. I register the same action for SIGHUP and keep its previous disposition in a new `previousHangUp_` member so the destructor restores it with the others. I also update the header comment and the comment on the `interrupted` exit status so they name the hang-up.

I considered a separate hang-up path, for example a different exit code or ignoring SIGHUP entirely. I prefer one behaviour. A closed terminal means "stop", and stopping between files with 130 is already what the rest of the tooling expects from an interrupted batch. Ignoring SIGHUP would leave an orphaned export writing files nobody asked to keep.

The GUI needs its own treatment, because it has no batch loop to poll. I mean to add a `QuitOnSignals` object in the shell, constructed in `main` after the icon setup. It turns SIGHUP and SIGTERM into a quit through the event loop, so the copy in hand is finished or removed. The details of how it forwards the signal into Qt still need working out.

The existing Ctrl-C test only covers SIGINT, so I want to widen it into a loop over SIGINT, SIGTERM and SIGHUP. One subtlety is that every run writes its `-privacy` copies next to the sources. If all three runs shared one directory, the copy counts from earlier signals would leak into later ones. The "nothing starting with a dot" check would also be muddied. So each signal gets its own `out-<signal>` directory holding fresh copies of the 400 source PNGs, and the directory scan looks only there.

Per signal, the test should pin down three things. The process must exit normally rather than by the signal, with status 130. No staged dotfile may remain. The copy count must be at least one and fewer than 400, which proves the stop happened between files rather than before the first or after the last. The kill still waits for the first line on standard output, so the batch is known to be under way. Failure messages should carry the signal number, so a failure for one signal is easy to tell apart from the others.

On the shell side, a matching test should start the window and wait until its bus service is registered. Then it sends SIGHUP and SIGTERM in turn and expects a normal exit with code 0 for each.